Several menu screens each carry their own private copy of "measure text width" and "draw text centred on the layer", and the copies differ in small ways. The menu screens should share one way of measuring and centring text. Then the copies cannot drift apart, and fixes to centring land everywhere at once.

In ControllerScreen::mouse_down, when a click lands on the aim speed or dead zone row past value_column, I measure the value string inline with Font(*fonts_, menu_font::text).text_size(value(row)).width. I compare the click against half that width plus page_layout.value_x to pick -1 or 1. The enhancements menu and the binding screen do the same kind of thing through their own anonymous-namespace helpers: text_width and draw_centred in the enhancements menu, and draw_centred alone in the binding screen. The shared text_button header already declares a font-taking text_width and a centred-text drawer that was fixed to the menu text font.

I'll switch this call to the shared text_width, passing menu_font::text explicitly, and include the header. The click behaviour should stay as it is, because the width comes from the same font and string. Other screens need their local helpers dropped. The shared centred drawer needs an overload that takes a font, because the binding screen's footer uses the banner font. A test should check that clicking the left half of the value nudges it down and the right half nudges it up.